When `fix` does not finish its work, it still exits with status 0. This happens when a listed file has gone missing, when the user answers "abbrechen", or when a rename or rewrite fails. Scripts and users then cannot tell a partial run from a complete one. The command should exit with 1 whenever the run did not get through.

Right now the `fix` command, in both its directory form and its `--list` form, returns 0 even after it has printed an error about a missing listed file, or after the user stops it with "a". Everything that was done before the stop is still saved, and that part is correct. The problem is the exit status: a caller reading it would think every file was repaired. In this file the fix-list tests pin status 0 for the gone-file case and the abbrechen case. They need to expect 1 instead. The gone file's name must still appear in `fix.err`, the other files must still be repaired, and the rows already written must still be kept.

I want the status to come from what actually happened to each entry, not from a guess based on messages printed to stderr. So `autoedit::RewriteFile` should probably report an outcome (done, not done, failed), and the program should turn any shortfall, including a user abort, into exit code 1. The sibling tests for the directory form and for rewrite failures need the same update. Since the error text now carries an explanation after the cause number, those expected messages have to be checked too.